The attach-files benchmark defines its own helpers for reading VmRSS/VmHWM from /proc/self/status and for resetting the peak. Other benchmarks need the same memory measurements. The helpers should live in one shared place rather than in each benchmark file, so every benchmark measures memory the same way.

Right now this benchmark file defines `status_kib` and `reset_peak` in its anonymous namespace. `status_kib` scans /proc/self/status for a line starting with the field name plus a colon and parses the KiB figure after it, returning 0 if the field is missing. `reset_peak` writes "5" to /proc/self/clear_refs so the high-water mark restarts from the current footprint. Any other benchmark that wants peak-memory figures would have to copy these, and the copies would drift. So I'm moving them into a shared bench header under `kestrova::bench`. Here I include it and bring both names in with using-declarations, which means the benchmark bodies don't need to change.

The moved functions must keep exactly the same behaviour: the "field:" prefix match, the 0 fallback and the clear_refs write. Otherwise the figures this benchmark reports would shift. The fstream and string includes here may now be unneeded, and that still needs a look. The build target for the benchmarks probably needs the new source or header added to it.